When the disk reports an error part-way through opening a picture, the file reader does not say so. From a regular file, the short read is taken for the end of the data, so the user is told the picture is damaged and may delete a good file. From a pipe, a raw stream exception escapes instead of our own file error. Either way, a read failure should come out as a hardware I/O error, for seekable and non-seekable sources alike and whether it happens at the first byte or half-way through.

CArchive reads in one of two ways. If the stream can seek, it learns the size up front and fills its buffer in Refill with m_pIn->read, taking gcount as what arrived. A short count is read as a file that shrank while being read: m_nLeftInSource drops to 0 and the data simply ends there. If the stream cannot seek, the constructor clears the stream and copies everything through std::istreambuf_iterator into m_buffer. Neither path looks at why a read came up short.

The two paths fail differently. istream::read goes through a sentry. When the streambuf throws from underflow, as a file's buffer does on a disk error, read catches it and sets badbit, and with no exception mask it returns quietly. Refill then cannot tell that from a real end, so later reads run out of bytes and report a damaged picture. istreambuf_iterator calls the streambuf directly, so the exception from underflow escapes as a std::ios_base::failure and not as our CFileIoError. What separates the cases is the stream state. A real end sets eofbit and failbit but never badbit, and a failed read sets badbit. So I want a small helper that throws CFileIoError with ECause::HardIO when in.bad() is set, called in Refill right after the read, before got is used to shrink m_nLeftInSource.

For the non-seekable path I am dropping the iterator and reading through istream::read in chunks of bufferSize, with a floor of 1 so a zero size cannot loop forever. Each pass grows m_buffer by one chunk, adds gcount, checks for badbit, and stops on the first short read, trimming the buffer to what arrived. That routes both paths through the same sentry-guarded call and the same check. Catching std::ios_base::failure around the iterator would be the other obvious fix, but it depends on how the library raises errors instead of on the stream state, and it leaves two ways of telling an error from an end. The <iterator> include can then go, with <algorithm> kept for std::max.

Edge cases: a failure at the very first byte, and one in the middle of a value. The data should hold a 300-character string followed by WriteCount(70000) and be read with a 64-byte buffer, so the failure lands across refills. The test streambuf has to act like a file when seekable. The constructor probably seeks to the end to size the stream and then back, so seekoff and seekpos must answer past the failure point while reading from there still fails. When not seekable it returns -1 the way a pipe does.

The test should run four cases, seekable or not, failing at 0 or at 100. Each builds a CArchive over the stream and reads the string and the count. It must end in CFileIoError with Cause() equal to HardIO. Any other std::exception, or a read that succeeds, is a failure.